Today kx7cli can only list serial ports. A production rig or a script that needs to talk to a controller still has to drive the windowed kx7sdu by hand. Scripts need to do the same work from the command line: run Find Controller as the Port menu runs it, identify the controller on a given port, send a controller command and get its reply, and read or write parameter blocks. The output should be plain text or JSON that a script can parse. Failures should go to stderr, and the exit codes should let scripts tell "no controller / failed" apart from bad usage. Rigs should also be able to leave out the machine's system ports and use only the ones they name.

Right now main handles the shared options first: --help, --version, --port overrides, KX7_PORTS and --emulate. It builds a standalone PortDirectory before the overrides go in, and calls Scan() after --emulate. Only after that does it look at the arguments, and it accepts only a bare "ports". Anything else gets "unknown command" and exit 2. There is no way to reach the controller logic at all, because the directory belongs to no application object.

I want kx7cli to run the same core as the GUI, not a second copy of the search. So main will create a CDiagnosticApp and use its ports member as the directory the overrides go into. Then the search, the link opening and the settings file all see the same ports the user set up. The controller work lives elsewhere, behind RunControllerCommand in the controller session code. It takes the parsed request, the app, and the output and error streams. It probably needs a look to confirm that it follows the exit-code rules I put in the help text: 1 for the runtime failures and 2 for bad usage.

Argument parsing moves into ParseRequest in a separate request header. Command operands bind directly to their command, so "send -OI" sends "-OI". Any other argument that starts with a single dash is a program switch, wherever it stands. Those switches go to ParseStartupFlags and into app.flags, so -noserial and -norv affect the search the same way they do in kx7sdu. I parse the request before starting the emulator or scanning. That way a bad command line returns 2 with "kx7cli: <problem> (see kx7cli --help)" and does no work. The empty-arguments usage check moves up for the same reason. Because of this, the `problem` string becomes one shared variable in main rather than one per block.

--no-system-ports has to skip the Scan() call. Then the directory holds only the overrides and any --emulate port, which is exactly what a test rig wants so that real hardware does not interfere. The emulator still has to live for the whole of main. The comment should say why: the frame holding its port open must not outlive the pty server. I also drop the <cstring> include and add <optional>.

The help text needs a real rewrite. It has to list the commands: ports, find, identify, send, read-block and write-block. It must state the report format (the eight Controller Info lines followed by LinkKind, PortSettings, ControllerType and ControllerFeatures) and the JSON shapes, including the escaping of bytes outside printable ASCII. It also needs the new options (--no-system-ports, --link COMn[,SETTINGS], --json), the settings file kx7sdua.ini in the current folder, and the expanded exit codes. I keep kUsageHead and kUsageRest split around the shared emulate help, and I put the options after the commands.

The end-to-end tests should run the real binary. Each run should happen in its own folder, because kx7cli reads and writes the settings file there. stdout and stderr should be captured separately, since message-box text is supposed to go to stderr only. The tests should pin down these things. Bad usage exits 2 before any side effects. "ports" with --no-system-ports lists only the overrides. "send -OI" treats -OI as text. find against an emulated controller prints the report and exits 0. The --json output is one strict JSON object. With no controller, the command exits 1 with the message on stderr.